Mutated fuzz inputs almost never get past the block checksum test, so the fuzzer spends its time on checksum failures. The parsers behind that test stay unexercised. Fuzz inputs should be able to reach that code while still allowing checksum failures to be tested on purpose.

Today ExpandBlocks reads the fuzz input as records of a little-endian u32 block number followed by a 4096-byte block. It folds each index modulo kMaxFuzzBlock, grows the image with zeros and copies the block in. Any mutation inside a block breaks its Fletcher64 checksum, so almost every input stops at verification. I want the fuzz harness to restore each block's checksum. An input with trailing bytes after the last full record should keep its blocks as given, so checksum failure handling still gets fuzzed.

I'll split parsing from expansion. A parser returns the blocks and the image size, and it rewrites each block's first eight bytes with its Fletcher64 only when the records consume the input exactly. ExpandBlocks then lays those blocks out over a zeroed image. Repeated indices keep last-wins order. This needs the internal Reader header for Fletcher64. Tests should check that an exact input gets valid checksums and that one trailing byte leaves them untouched.